The test ephemeris generator can write observer tables only in fixed-width text. Real observer tables can also come as CSV, and the scanner needs to read those too, so the generator should be able to make a CSV observer table when asked with `--csv`. Its passages should match the plain table, so the CSV reading path can be tested against the known fixed-width one.

Today `observerColumnNames` pads "r", "rdot" and the optional light-time name to fixed widths after the date header. `observerRow` formats each row with `%*.12f` and `%*.7f` at `kRangeWidth` and `kRateWidth`, and adds light time at `kLightTimeWidth`. Nothing looks at `settings.csv`, so `--csv` with `--observer` still gives aligned columns. For CSV I want the date, then two empty flag columns with no names, as in the format the scanner will meet. After them come r and rdot, and light time when asked for. Every item ends with a comma. The header line follows the same rule: " Date__(UT)__HR:MN, , , r, rdot," plus " 1-way_down_LT," when light time is on.

I could write separate CSV format strings and branches. Instead I keep one `snprintf` call and choose the format by `settings.csv`, passing 0 as the width so the values are not padded. I keep the same precision so the numbers match the plain table digit for digit. The light-time suffix gets the same width-0 treatment and its own trailing comma. A test should generate the same orbit with and without `--csv` and check several things: the passages' Julian days and au are equal, the dated count is right, no warnings come up, and the maximum falls on the same date. That means the scanner needs work as well, to find columns by name and take rows as items.